The XFS allocation reader refuses any version 5 volume, which means any volume with metadata checksums. That covers everything mkfs.xfs produces by default today, so those volumes are always kept whole and their free space is never reported. The reader should handle version 5 volumes made with current defaults, including the optional reverse-mapping and shared-extent trees and sparse inode chunks. It should still verify every checksum and stamp so that damaged metadata is caught rather than trusted. Volumes that are marked as needing repair, or that use features it does not know, must still be refused.

At present read_geometry looks at the version number in the superblock and returns ERR_UNSUPPORTED unless that number is 4. The stated reason is that checksummed volumes carry longer tree block headers that this reader does not parse. TreeWalk uses a fixed kTreeHeaderSize of 16 bytes to find records, keys and pointers, and it matches only the ABTB/ABTC magics. load_group reads just the 64 bytes of the AGF and treats the whole free-list sector as slots. On a version 5 volume every one of those assumptions is wrong. The tree blocks use AB3B/AB3C with a 56-byte header, the AGF grows to hold a UUID, LSN and CRC, and the AGFL sector begins with a 36-byte header before the slots.

The simplest fix would be to swap in the larger header size and the other magics. That drops the protection version 5 offers, and this reader's whole approach rests on not trusting a damaged block. So I want every version 5 structure I depend on to prove itself. The superblock, the AGF, the AGFL and each tree block must carry a valid CRC-32C, computed over the full structure with the crc field taken as zero and stored little-endian. In addition, the AGF and AGFL must hold the volume's metadata UUID, the AGFL sequence must equal the group, and each tree block must record its own disk address in 512-byte units, its owner group and the UUID. A block that is valid but belongs to another group or another place then fails too, just like a corrupt one. I'll put the checksum logic in one helper that everything uses.

I have to pick the UUID with care. When the meta-UUID incompat bit (0x4) is set, blocks carry meta_uuid and not the user-visible uuid, so geometry must record whichever applies. The superblock checksum covers the full sector, not only the fields the struct models, so I read that sector separately. The AGF checksum also covers the full sector, so load_group must now read one sector into a scratch buffer and not a fixed array. The header size becomes a field in the geometry, and every record, key and pointer offset in TreeWalk reads from it. max_records and the pointer area are then computed correctly for either format. TreeWalk takes a by_block flag and picks the magic from it and from geo.checksums, and it now keeps its group so it can check the owner.

Features need fresh gating. For version 5 I accept feature bits whose only effect is to add other trees or change inode layout while leaving the free-space trees as the only record of free space: free-inode, rmap, reflink and inode-btree counters in ro_compat, and ftype, sparse inodes, meta UUID, bigtime, nrext64, exchange range and parent pointers in incompat. The needs-repair bit and any unknown bit stay refused. In features2 the CRC bit 0x100 is allowed only on version 5. Version 4 handling stays as it is.

One edge case is a sector size smaller than the AGF struct, which would make read_struct fail. With a 512-byte minimum and a 224-byte AGF that does not happen. The flipped-byte campaign tooling and the test helpers probably also need to build version 5 images, and the old test that expects a checksummed volume to be refused has to be replaced.

The tests should compare the map with xfs_db after punching out every other file. They should cover the defaults, reflink with rmapbt across several groups, sparse inodes, and 1 KiB blocks where the trees reach two levels. They should confirm that xfs_repair -n still passes. For damage, changing one byte in a tree block, in an AGF or AGFL, or in the superblock must end in refusal, and so must setting the needs-repair flag.